Card colours are hard-coded as bare numbers in several places. The code that clears played cards defines its own edge and face colours, and the card-drawing code does the same. We want one shared definition of a card's look, so that drawing and clearing can no longer disagree.

Right now removeCards declares its own local constants, kCardEdge = 1 and kCardWhite = 7. After it empties the played slots, it uses them to reset the console colours. The card-drawing code keeps a separate copy of the same two values under different names, kEdgeColour and kCardColour. Nothing ties the two copies together. If one of them is retuned, clearing a card would leave the console set to a look that no longer matches the card face.

I'm going to put kCardEdgeColour and kCardFaceColour in the shared layout header, next to kCardRows and kCardCols. They are defined in terms of the named palette, blue and white, instead of raw integers. removeCards and the drawing code then both use them. That header probably needs to include the colour header. The loop order and the slot handling in removeCards stay as they are. A test should check that after removeCards, setColours received the same pair that drawBlankFace uses.